The way TAVIRON_KERNEL picks the default filter kernel path cannot be tested today. The lookup is read once and cached, and it is hidden inside the library, so no test can check it. A test should be able to confirm three things: with nothing set, the widest path the CPU supports is chosen; a valid name such as "sse2" is honoured; and a name this CPU cannot run, like "neon", falls back to the widest path.

Right now `PathFromEnvironment` is in an anonymous namespace. `ActiveKernelPath` calls it once and keeps the result in a function-local static, unless `ForceKernelPath` has stored a value in `forcedPath`. So the environment is read only the first time, and a test that changes TAVIRON_KERNEL partway through sees nothing. I plan to rename the function `DefaultKernelPath` and move it out of the anonymous namespace so it becomes public API. `kNotForced` and `forcedPath` stay internal, so the namespace now closes just before the function. `ActiveKernelPath` keeps its cached static but gets it from `DefaultKernelPath`, so nothing changes at runtime. The header probably needs the declaration added too, and that still needs checking. I chose this over resetting the cache or adding a reset hook because it leaves the production path as it is.

The test works out the widest path itself from `KernelPathAvailable`, checking Avx512, then Avx2, then Sse2. It then checks that an unset variable gives that path, "sse2" gives Sse2, and "neon" falls back to it. Setting and unsetting the variable differ by platform: `_putenv_s` on Windows, where an empty value is how a variable is removed, and `setenv`/`unsetenv` elsewhere, so I need a small helper and `<cstdlib>`. At the end the test restores whatever value was there before. If that value was empty, it is simply unset.